The shared topics menu on every screen has no entry for judging compliance from a measured odour index at the outlet. Users who have a measured value cannot reach that topic from the menu. Add it as a new section at the end of the topics menu, under its own separator, labelled 「排出口の臭気指数（測定値）と適合の判定」. The shell test should then hold the menu to that layout.

The shell test now fixes the topics submenu at 20 items, with separators (ID 0) at positions 5, 11 and 17. The kMenu table ends with 32808 「周辺建物による拡散影響（ダウンドラフト）」. Each kMenu entry is checked by command ID through GetMenuStringA on every screen. A topic for the measured outlet index and its verdict needs to be reachable the same way. So I give it command 32811 and put it after a new separator. That means 22 items, with a separator at position 20 and the new item probably at 21. The file menu still checks seven items with 32810 at position 4, so I leave it alone.

In the test I add the entry to kMenu, change the count to 22 and add 20 to the separator positions. The menu resource shared by the screens needs the same entry, and the command handler needs to route 32811 to its screen. Both still need a look. The verdict-row tests in the other file are also changing around the background height search. They are separate, but I shouldn't break them while wiring the new command.